The saturation curve is evaluated once per wet sample, and at the higher oversampling stages that means many calls per host sample. Each call currently does two square roots, a sine and two divisions, plus a special case at zero, which makes this curve one of the costlier parts of the processing. I want the curve made cheaper per sample without changing the sound. Every input, including zero and the clamped extremes, should give exactly the same float output as today, so existing renders, the hosted-versus-direct comparisons and any reference audio stay bit-identical.

Right now apply scales the input by preGain and clamps it to [-1, 1]. It then computes e = |x|^0.25 with two nested sqrt calls and forms angle = x·e·π/2. The sine shape is sin(angle)/e, and the positive straight line is angle/e. Everything is guarded by e > 0.0 so that zero falls back to a = b = x. The algebra is simpler than the code suggests. angle/e is just x·π/2. sin(angle)/e can be written as (π/2)·x·sin(angle)/angle, and angle² = (π/2)²·|x|^2.5. So I never need the fourth root, the sine or either division. I only need sin(r)/r as a function of u = r², and u only needs |x|² times one sqrt.

Because x is clamped, u stays within [0, (π/2)²]. On that interval the Taylor series of sin(r)/r in u converges fast. Twelve coefficients, up to 1/23!, leave dropped terms below 1e-18, well under double rounding. Evaluated by Horner in double, the result agrees with the direct form to double precision, and casting to float gives the same value as before. I prefer this to a minimax polynomial or a float-precision approximation. Those would be cheaper still, but they could move the float result by an ulp and break the bit-exact guarantee. std::pow is also out, since it is slower than what the code already has.

Zero no longer needs its own case. linear is 0 and the series gives 1, so a is 0 and b is 0, which matches the old fallback of x. Negative x keeps b = a through the same x > 0.0f test. The ±1 ends sit at u = (π/2)², the edge of the interval the truncation bound covers. The texture blend at the end is unchanged. The comments describing the curve should now state A and B explicitly, since the code no longer shows them directly.

A test should compare the new apply against the old direct formula, computed in double and cast to float, over a dense sweep of inputs. The sweep should cover 0, tiny magnitudes, values near and beyond the clamp, and both signs, at several texture values, and it should require exact float equality.